In `AssignDatum`, the long-array and string-array cases carry two nearly identical blocks that differ only in the concrete array type. That duplication makes the switch long and hard to scan. It also means any later fix to how arrays are copied has to be made twice. I want the two array cases to share one path while keeping exactly today's behaviour.

Today `AssignDatum` switches on the datum type. For `GLIB_CDB_LONGARRAY` and `GLIB_CDB_STRINGARRAY` it does the same four steps inline. It dynamic_casts both `to` and `from` to the concrete array class, returns false if either cast fails, and otherwise calls `Assign` on the target with the source's `Values()` and returns true. The only thing that varies is the class, `GLibCDBDataLongArray` versus `GLibCDBDataStringArray`.

The cleanest way to merge them is a small function template parameterised on the array class, which each case calls. A plain function over a shared base doesn't obviously work, because `Assign` and `Values()` return different element types per class. A macro would hide the casts and be harder to debug.

The important edge case stays the same: if either pointer isn't actually of our concrete type, the result is still false and the caller keeps its fallback. The string case, the default of false, and the binary datum case noted in the comment above are left alone. I'll define the template just before `AssignDatum` so it is visible there. No other code should need to change.

A test should assign long and string arrays between two of our own data and check that the values are copied and true comes back. It should also pass a mismatched or foreign implementation and check that false comes back and the target is unchanged.